Today the service keeps a connection open for further requests whenever the client passed some descriptor with its first request, and the client cannot tell from the answer whether its connection is kept or about to be closed. Only a client that passed the write end of a pipe, where the service can send the signs of work, should have its connection kept. Anything else, whether a pipe's read end, a plain file or a socket, should be treated like passing nothing, with the connection closed once answered. The answer should also carry a descriptor exactly when the connection is kept.

At present the tests get a kept connection through `KeptConnection`. It opens a silent connection, makes a pipe, sends one request of kind `kPipeRequestKind` with the pipe's write end attached, waits up to 30000 ms for the answer and reads it with a plain `recv`. That read has no control buffer. If the service ever attached a descriptor to its answer, the test would never see it. Nothing in the tests checks what the service does when the passed descriptor is not a pipe's write end, so a service that keeps any connection that came with any descriptor passes all of them.

This matters because the kept connection holds the client's descriptor for writing the signs of work. If that descriptor is a read end, a file or a socket, the later writes are meaningless or misdirected. The client also has nothing to tell it whether it should reuse the connection. So the service has to check the passed descriptor and answer in a way the client can read. The service side probably checks the descriptor's type and its access mode and attaches a descriptor to the answer only when it keeps the connection. That part still needs a look where the request is handled.

On the test side I want one helper that does the first request and reads the answer with `recvmsg`, so the control data is visible. That is `AnsweredConnection(passed, offered)`. It leaves `passed` with the caller. It uses `MSG_CMSG_CLOEXEC` and closes every descriptor that comes back through `SCM_RIGHTS`, so the test does not leak them. It sets `offered` when such a descriptor arrived. `KeptConnection` then becomes a thin wrapper: it makes the pipe, calls the helper with the write end and closes both ends. This keeps the existing tests that depend on it unchanged in meaning. I prefer that to copying the send/poll/receive sequence into a second place.

The new test runs five cases through the same helper. The pipe's write end should be kept. A pipe's read end, `/dev/null` opened for writing, one end of a Unix socket pair, and -1 for nothing should not. For each case it checks `offered` against the expected outcome. It then checks the connection itself with `POLLIN | POLLRDHUP`. For a kept connection, a zero-timeout poll must return 0, so nothing is pending and no hangup has come. For a closed one, a poll of up to 30000 ms must return 1. Both halves matter: the descriptor in the answer is the client's signal, and the actual close is the behaviour.

There are edge cases. The helper is called with -1, so `SendPipeMessage` must send no descriptor at all in that case, and I should confirm that it does. The file case opens `/dev/null` write-only on purpose, so an access-mode check alone would pass it and only a type check rejects it. The read end is a pipe but not writable, so it fails the other way. Each rejected case goes through a fresh connection, so one bad case does not disturb the next. All test descriptors are closed at the end.

The test should pin down two things. The answer carries a descriptor only for the write end of a pipe. Every other first request, including one with no descriptor, ends with the service closing the connection after answering. The existing idle-connection tests through `KeptConnection` should keep passing unchanged.